When a script defines a handler such as "function OnTrigger_Door()", the prefix-removal pass prints "NOTIFY: Ignoring the function prefix 'OnTrigger'". Defining a handler the game calls by name is normal, so this message is noise. It should appear only when a prefixed name is actually called.

In RemoveFunctionPrefixes, a prefixed name followed by "(" whose prefix is neither a loaded module nor one we rewrite gets its prefix recorded in `ignored`. The first time a prefix lands there, the output callback receives the NOTIFY message. Nothing distinguishes a call from a definition, so the first handler under a prefix, such as "function OnTrigger_Door()", triggers the notice, even though no module is involved. The fix is to look two tokens back. If the token at i - 2 is an OS_KEYWORD named "function", then this is a definition, and I skip the message. The `i >= 2` guard keeps the lookback within the stream.

I keep the insert into `ignored` ahead of the `!defined` check, so the prefix is still recorded for definitions. That could matter to the later include-order report, and it means a later real call with that same prefix stays silent too, which is worth keeping in mind. A test should rewrite "function OnTrigger_Door() end" and expect no messages.